The XMouse tests are plain TEST cases. They run with whatever global program state earlier tests left behind and can leave their own changes in place for later tests. Test order can therefore change the results. These tests should start from a known program state and clean up after themselves, the same way the other suites in the project are moving to.

Both XMouse cases, OperationsGoToTheirDriverFunctions and ResetWithoutADriverIsZero, are free-standing TEST macros. Each builds a pc::Machine with quiet() and runs code inside it. Nothing resets the process-wide program globals around them. If an earlier test leaves something behind, such as a random seed or driver pointers, the outcome can depend on run order. The shared ProgramStateTest fixture in tests/support/programstate.h is meant to snapshot and restore that state. The same conversion is happening in other suites, for example GetRandom, SetupCamera, XBlit and BreakHooks.

The simplest fix is an empty XMouse class that derives from ProgramStateTest, with both tests switched to TEST_F. The test bodies stay as they are. I'm keeping the suite name XMouse so filters and reports don't change. Some converted suites gain a Test suffix and others don't, so either choice is fine here. The fixture class lives in the anonymous namespace with the tests. Whether any per-machine mouse setup, such as mouse().present = false, interacts with the fixture's restore still needs a look. A useful check is that the suite passes in shuffled order.